Tool and class values in a marker file are only compared, never kept, yet the scanner still copies every such unescaped value into its scratch buffer just to hand back a zero-terminated string. That copy is wasted work on the common path, where most values have no escapes. The Transient kind of string should point at the bytes where they already are, with no copy. The parser's tool and class checks must keep behaving as they do now, including case-insensitive matching and duplicate or unknown-name reports.

Today `finishString` takes a `scratch` flag. For a Transient string it either resizes `scratch_` to `size`, when the text was already built there after escapes, or assigns the input bytes into `scratch_`. Either way it sets `stringValue` to `scratch_.c_str()`, so callers get a zero-terminated copy. `readNormalString` reaches the assign branch on its fast path, where the text has no escape and ends at a quote, and `readRawString` reaches it too. That assign is the cost for values that are only compared.

I'll make the Transient case set `stringValue = text` and drop the `scratch` parameter. The escaped path still builds its value in `scratch_` and passes `scratch_.data()`. The catch is that the value is no longer zero-terminated: on the fast path it points into the input and is followed by the closing quote. A string that holds a zero is still cut at that zero, as before, and `stringSize` stays at the kept length plus one. So the contract becomes "stringSize - 1 bytes, valid until the next token, not terminated," and the StringStore comment has to say so. I considered keeping the copy for just the terminator, but that only moves the wasted work.

The parser has to change with it. `checkTool` and `checkClass` take a `std::string_view` built from `stringValue` and `spelledSize()`. The repeat-spelling check compares views directly. Only a new spelling, which is rare, makes a `std::string` for `findTool`, `findClass` and `equalIgnoringCase`. Other readers of Transient values probably need a look for the same terminator assumption. Tests should cover the following cases:
- a tool or class value spelled with and without escapes
- a case-different repeat, which is accepted
- a different repeat, which is reported
- a value holding a zero byte, which is cut at that byte